The max-RH window opens wherever the system puts it and has a hard-coded minimum size. With a larger system font, its caption and its time and position lines get cut off. It should open beside the profile chart and be wide enough to show its caption and lines in full.

Today the constructor fixes the dialog at sizeHint() expanded to 168×62. That hint reflects whatever the labels hold when the dialog is built, not the longest text they will take later, such as a time in days with hours or a position with seven digits and a layer number. The title bar caption is not counted at all. Placement is left to the window manager, so the dialog can land on top of the chart it reports about.

I want the width measured in font units. One measure is the caption's advance in the application font plus an allowance of a few font heights for the title-bar buttons. The other is the widest possible label text in the label font, plus the layout's left and right margins. I take the larger of the two, use the layout's height, and keep the old 168×62 as a floor. I avoid a fixed pixel size, which cannot follow the font.

For placement, the dialog needs a pointer to the chart, and MainWindow sets it right after creating the dialog. In showEvent I move the dialog only on a non-spontaneous show, so restoring from minimise does not pull it back. I also guard against a null chart or a missing screen. The positioning math goes to PlaceBeside, with the chart's frame and the available screen area as inputs.

A test should check that the fixed width covers both widest sample texts, and that the window does not overlap the chart's frame on an ordinary screen.